Two timing problems spoil the end and the start of a test. If the HV unit reports an error after the output is off, while the record is being finalised, stored, shown or exported, that error cuts the storing short. It should instead wait until the operator leaves the test, and then the unit should be started again rather than left idling in error. The second problem is a user cancel or abort that arrives while the test is still initialising: it is not acted on, and the test goes on to wait for the operator. It must end that test, and only that test.

Right now `process` only looks each event up in the transition table for the current state. An `HVUnitErrorDetected` in `TestFinalizing`, `TransferringToHistory`, `TestFinished`, `TransferringTestData`, `TestDataTransferred` or `WaitPhaseConnect` follows whatever row the table has, and that probably leaves the record half handled. A `TestCanceledUser` or `TestAborted` in `InitTest` gets either no row or the wrong one. In both cases the event arrives at a moment when acting on it is wrong, but dropping it is also wrong. So I keep it and act on it when the state is left.

I do not want to add more table rows, because the outcome depends on history rather than on the event and state alone. Instead `process` intercepts the two cases before the lookup. It sets `m_hvUnitErrorKept` for an HV-unit error in one of the end-of-test states, and stores the abort in `m_keptAbort` while in `InitTest`. A `redirect` step then runs on every real transition. When `InitTest` is left with an abort stored, it goes to `Idle` unless the table already leads to `TestFinished`, since an error ends the test anyway and the operator should see that result. The stored abort is cleared in every case, so it cannot leak into the next test. When an end-of-test state is left for a state outside that group, it asks whether an error is pending. An error is pending if one was kept, or if an injected check reports the unit in error right now, which covers an error that was never raised as an event here. A kept error forces the restart even if the unit recovered before the confirmation. The flag is reset, and the target becomes `Starting`. The exception is leaving `WaitPhaseConnect`. There I go to `Idle` and prepend `HVUnitErrorDetected` to `m_pending`, so that `Idle` handles it through its normal row. Transitions that stay inside the group, such as from `TestFinished` to `TransferringTestData`, are left alone.

The live check belongs to the data side, so the machine only exposes a setter holding a `std::function<bool()>`, which is called on the machine's thread. Whatever installs it decides what counts as in error: link down or a fault bit such as overtemperature, but not a breakdown, which ends the test through its own path. The test thread must also treat the new `InitTest`→`Idle` transition as a test end and stop the initialisation, just like `InitTest`→`TestFinished`. Its test tables need that pair moved accordingly.

The tests should cover several things. Both abort events followed by each way of leaving `InitTest` should land in `Idle`, except a failed init, which lands in `TestFinished`, and a following test should then run normally. An error injected in each end state should leave the state unchanged, then go to `Starting` after the confirmation, and only once. The live check alone, without a kept event, should also cause the restart.